The JSON writer, the TOML quoting and Quote each carry their own copy of the same short-escape table (\" \\ \b \f \n \r \t). These copies can drift apart. The short escapes should be defined once and shared by all three, with each writer's output staying the same.

Today AppendJsonString has a switch over c after it flushes the pending run. It handles the quote, the backslash and \b \f \n \r \t, and sends every other character to appendU. The TOML appendQuoted and Quote repeat the same seven cases. Quote also has \a and \v, and the TOML code has its own \u fallback for control bytes and 0x7f. I'll put the common seven in one constexpr helper in the base strings header. It returns the escape, or an empty view when the character has none. Each writer then checks that result first and keeps its own fallback after it.

I'm not making one larger table that holds \a and \v, because JSON has no such escapes. A shared table with them would make JSON emit invalid output. So Quote keeps \a and \v as its own branches. The helper takes char32_t so that Quote's rune r fits as well. Tests should pin exact output for each of the seven characters, for other control bytes going through appendU, and for escapeHTML still applying.